When an update archive has an item that cannot be written, the updater reports the error but leaves the program folder half-updated. Depending on the order of the archive, the navigator that restarts may be the new one or the old one. An update that fails should install nothing at all: the folder should stay exactly as it was, and the old navigator should run again.

Today the test for an unwritable item accepts either "new" or "old" from the restarted navigator. Afterwards it rewrites the old navigator into the folder and resets its date, because this failed run may have left the newer one in place for the next case. That matches what the updater does now: it writes entries straight into the program folder, so whatever comes before the bad entry in the archive stays installed. The real fix is to unpack into a work area inside the folder first. From there I move the entries into place while keeping a journal and the old copies, so a failure can be rolled back completely. I prefer this to deleting whatever got written after a failure, because that would lose the files it replaced.

The test should capture the folder's Tree before Click. After the error it should require the restart to read exactly "old" and the tree to be equal to the snapshot, which also shows that no work folder is left behind. The existing checks stay: no leftover ostrel-d.zip, the data/guide.txt/keep folder still present, the button enabled, and the application not terminated. The cleanup that put the old navigator back is no longer needed.